The window and the command-line logger each carry their own counter connection. In the window, the port, receive thread, record assembly, log, statistics tap and the wait for a vanished adapter all live in one class tied to Qt. The logger has its own port and read loop. The two can drift apart: how the adapter is followed, how log rows are stamped and with which capacitor values, and how a failed open is explained. I want both to run one shared connection, so the logger behaves like the window and keeps logging when the adapter comes back. The window must behave as it does today.

Today CounterLink does everything itself. It owns the CSerialPort, the ReceiveThread, the RecordAssembler and a DeviceReturnWaiter. Window-thread bookkeeping (connected_, liveConnection_, connections_, bitRate_) decides the user's state. When the port hangs up, OnPortLost stops the thread and closes the port. AwaitDevice and OnWaitEnded reopen the port, and GiveUp disconnects with a reason. Every cross-thread step goes through QMetaObject::invokeMethod on a private QObject, windowContext_. RecordPresenter is the only record sink, and besides writing the read-out it also feeds the RecordLog and the ReadingTap. The logger tool meanwhile has its own RecordingSink with its own LogClock, fed from its own poll loop. None of the adapter-following logic can be reused, because it is tangled with the read-out and with Qt.

My plan is to move the connection into a CounterSession that knows nothing of the window. It handles connecting, the receive thread, the stop flag, the connection numbering and following the adapter. It does its posting through a loop interface, and it hands records and events to a list of SessionSinks. The window gets a QtSessionLoop and the logger its own loop. Logging and the tap each become their own sink, LogSink and TapSink, instead of riding inside RecordPresenter. That lets the logger use the same LogSink the window uses. Making the presenter even fatter and reusing it headless would drag the read-out into the logger, so I won't do that. Keeping a QObject context inside the session would tie the logger to a running Qt event loop, so I won't do that either.

CounterLink becomes a thin layer. It keeps the watchdog, the presenter, failure_ and gaveUp_, and is itself a sink, whose OnEvent replaces the old port-lost and give-up paths. IsOpen, IsAwaitingDevice, DevicePath, StopRequested and ThreadForTest just ask the session. Connect unwraps the session's result, either an OpenFailure or success, into failure_. SetLog moves to the source file, because the log sink needs C1 and C2 from the read-out under its lock.

Order matters in two places. The sinks are added log first, then the tap, the presenter and finally CounterLink itself. That way a reading that reaches the screen has already been handed to the log. Member order decides teardown. The loop is declared first so it is destroyed last, and its pending posts die with it without running against half-destroyed members. The session is declared last so it goes first, before the sinks it calls. The destructor still kills the timer and disconnects, and it no longer needs to reset a context by hand.

There are edge cases to handle. The clock used to restart on every Connect. Now it restarts only when no log is running, so a log's stamps keep counting across a reconnect. The presenter's hand-off still has to reach the window thread, so its post goes through loop_ to OnRecordsShown, tagged with the connection. A device without an identity is still not waited for, but that is now the session's job, and I should confirm it carries over.

Other code has to move with this. CounterLink's source file needs its Connect and event handling rewritten. RecordPresenter sheds its log and tap and becomes a SessionSink, and its connection setter probably changes shape. The logger is rebuilt on the session, LogSink and its own loop. For the open-failure text it probably borrows the window's English translation.

Tests should pin down several things. A record reaches the log sink before the read-out shows it. IsAwaitingDevice is true while connected with the adapter gone. Log stamps continue across a reconnect while a log is set. Destroying the link with posts still queued runs none of them. SessionForTest exists so a test can add its own sink before the first Connect.